When a player sends a result from a table and then corrects it quickly, the board screen can briefly go wrong. The program picks up the first result and the player sends the second one. The first result's confirmation then arrives late and is treated as the answer to the second. The screen drops the pending correction and shows the old result as what the program holds, until the second confirmation comes. The board should keep showing the newer result as waiting until its own confirmation arrives. A late confirmation of an earlier result should not end that wait.

Right now `boardState` reads the result file first. If an entry in `written_` exists and the file has probably already been taken, it sets `goneSince` and compares the echo file's current stamp with `Written::echoStamp`. Any difference, or `kEchoGap` passing since the file went, erases the entry. Otherwise the written text is reported as pending and `current` becomes `w.value`. Only after that is the echo read, and `current` takes the echoed value only if nothing is pending. `result()` overwrites the entry outright, with the echo stamp as it stood at that moment.

The trouble comes when two results are written in a row. Result A is written and taken, so `goneSince` is set. Result B is written before A's echo appears. B's entry records the old stamp. When A's echo lands the stamp changes, B's entry is erased, and the board shows A as held. The stamp can't tell whose echo it is. The echo's value can.

So I'll keep the values of results that were taken but not yet echoed, oldest first, in a new `earlier` list on `Written`. In `result()`, if the entry being replaced has `goneSince` set, the program took that result, so its value goes onto `earlier`. If it was never taken, it was simply overwritten in the file and will never be echoed, so it is not queued. In `boardState` I read the echo first and keep its value in `echoed`. When the stamp differs from the recorded one and `echoed` is found in `earlier`, it is a late echo. I drop that entry and everything older, adopt the new stamp as the one to compare against, and the newer result stays pending. Only a stamp change that matches nothing in `earlier`, or the gap running out, ends the wait. I prefer this to simply comparing `echoed` against `w.value`: the same contract can legitimately be re-sent, and an echo that matches nothing known should still end the wait as it does today.

Reading the echo before the result also lets me take its stamp once, before reading it. If the file changes while I read, the stored stamp no longer matches, and the change is noticed on the next look instead of being missed. `held` and the default `current` now come from the echo up front, and a pending result replaces `current` afterwards. The default-constructed `written_` entry in `result()` has no `goneSince` and an empty list, so a first result behaves as before. The struct comment for `echoStamp` changes meaning to "as last seen while waiting". This probably matters more now that collection is woken by folder changes and takes files sooner.

A test should write result A, let the program take it, then write B before any echo. It should then write A's echo and check that the board still reports B as pending with B as current. Finally, writing B's echo should clear the pending result. A second check: an echo matching nothing in `earlier` still ends the wait, and so does the gap.